The search tests pin down the exact layout of the search dialog: its caption, its 277 by 69 size, its control ids, texts and tab order, and where the direction radio group starts and ends. That is presentation rather than search behaviour. The dialog's description is leaving the tested code, so the search tests should cover only how searching and matching behave.

Today TheDialogTemplateHoldsItsControlsInTabOrder calls SearchDialogTemplate() and checks several things. The caption must be "Search" and the size cx 277, cy 69. The item ids must come in the order 1000, 1, 2, 1002, 1003, 1001, 1004, with the matching texts from an empty edit through "Direction". WS_GROUP must be set on the Up button (item 3) and on the "Find what :" label (item 5), which closes the direction group. The test is tied to a code-built DialogTemplate. Once the dialog is no longer described in code, it has nothing left to inspect and probably would not compile. I could rewrite it against whatever defines the dialog next. But a dialog defined outside the code usually cannot be inspected from a unit test without creating a real window, and that brings in a UI dependency the other SearchTest cases avoid. So I am dropping the test.

The behaviour tests stay as they are. These include the empty-confirmed-text case and the case-insensitive MatchItemText checks. I still need to look at whether the Strings alias and the DialogTemplate and DialogItemTemplate includes are used anywhere else in this file. The tab order and the WS_GROUP split around the Up and Down radios matter for keyboard use, so I should check them by hand in the new dialog definition.